When another user deletes the element link of an Ispec while this user is moving Ispecs in the Ispec bundle dialog, pressing OK goes wrong. The dialog gives no message and does not close, so it sits waiting for input. Even where it does cancel, OK still goes on to refresh and reread as if the write had simply failed.

What is wanted: OK tells the user once that the item was deleted, the dialog ends, and nothing is written. A missing bundle entry should likewise give an error and end the dialog. This should hold for both file and server repositories.

Today `CollectEditNodes` returns FALSE without a word when `FindElementLinkNode` finds no node for a moved Ispec. `CollectEntryNode` does the same when `FindIspecBundleDataNode` has no node for this bundle's entry. The caller sees only FALSE and cannot tell "gone" from any other failure. `Write` is similar. When `ReportDeleted` fires, it calls `OnCancel()` and returns FALSE. `OnOK` treats every FALSE from `Write` alike: it calls `m_pBundleNode->Refresh()` and `VqsTransaction::RereadAfterFailure`, reloading element links for a dialog that may already be gone. So one case leaves the dialog open and silent, and the other does work after the end.

I want the collect functions to say why and end the dialog themselves, so that a FALSE from them means the dialog has ended. For the missing element link, the right message is the shell's usual "item deleted" notice, given with the object's kind. For an Ispec that reads "Ispec entry item has been deleted." I'll put this in a small shared helper, `VqsEndAsGone`, which hides the lock progress, tells the deletion and ends the dialog. The rep-alias dialog has the same silent `FindElementLinkNode` miss and can use it too. In this dialog, a new `EndGone` first unlocks `m_update` and `m_linkBag`, so the locks the edit still holds are released before the dialog ends. It passes `PxKindNone` if the pointer is null. A missing entry node is not a deletion: another user made the entry again. For that case I'll use `EndWithError(IDS_CANNOT_COLLECT_ISPECS, nullptr)`.

`OnOK` then needs to know that the dialog has ended, not merely that the write failed. I could have `Write` return a three-state result, but its failures come from several places. A member flag, `m_bEnded`, is simpler. `EndWithError` and `EndGone` set it, and so do both `ReportDeleted` branches in `Write` after `OnCancel()`. `OnOK` returns at once when the flag is set and skips the refresh and reread. I'll document in the header that a FALSE from `CollectEditNodes` comes after the dialog has spoken and ended.

The test should cover the real race, and run against both a file repository and a server database through a parameterised suite. It removes CUSTOMER from ORDERS, then makes the next move's future-update lock be given up, so the edit holds nothing. A second session then deletes CUSTOMER's element link and OK is pressed. The test expects exactly one "Ispec entry item has been deleted." box and the dialog to end rather than hang. The stored members of ORDERS must equal what they were just before OK, so that nothing was written.